When the wavelength is NaN or infinite, the range-error message reads awkwardly: it ends with "not a non-finite number nm", tacking a unit onto something that isn't a number. Non-finite input should get its own clear message saying the wavelength must be a finite number within 150 .. 20000 nm.

Today `wavelengthRangeError` returns nothing when the value is finite and inside `MinimumWavelengthNm` .. `MaximumWavelengthNm`. Otherwise it builds a single sentence ending in "not X nm". For a non-finite value, X becomes the literal "a non-finite number", so the text reads "not a non-finite number nm". That is grammatically odd, and the unit makes no sense after it.

I'll check `std::isfinite` first and return a separate sentence for NaN and ±infinity: the wavelength must be a finite number within 150 .. 20000 nm, with no echoed value and no unit. The finite out-of-range path keeps its current wording with `shortNumber`. Splitting the paths is cleaner than patching the ternary. The literal need not be wrapped in `std::string`, since a string literal already converts to the optional's value type. Tests should pin the exact text for NaN, +inf and -inf, and confirm that in-range values and the boundary values 150 and 20000 still return no error. Any test expecting the old phrase needs updating.